The serial-port program and the communication library's serial port each have their own system-call layer. The library's port waits on the line in poll terms and reads a clock, while the shared serial layer only offers select and sleeps. I want one layer under every serial line, so that a single scripted fake serves all the tests and a fake clock governs serial time-outs too. The shared layer's poll-style wait needs a unit test. It should report events, pass the time-out through unchanged, and refuse descriptors that select cannot handle.

Right now SerialSys offers open, termio, flag, flow and Select calls plus SleepMs. The library's SerialPort goes through its own SerialSystem, which has Wait(fd, events, timeoutMs) and NowMs, and WriteByte is built on those. To move the port onto SerialSys I am giving the base class a non-pure Wait and a non-pure NowMs. Wait is written in terms of the layer's own Select rather than calling poll, so every existing fake that scripts Select gets Wait for free. NowMs goes through the clock seam.

Select sets the edge cases. An fd below 0 or at FD_SETSIZE and above cannot go into an fd_set, so Wait sets errno to EBADF and returns -1 without calling Select. A negative time-out becomes a zero wait, not an unlimited one. That is the opposite of poll, so the header comment has to say it. POLLERR is always asked for through the error set. A Select result of zero or less is passed straight back, which keeps its errno. Otherwise the ready sets are mapped to POLLIN, POLLOUT and POLLERR. The library's fakes, such as the fuzzer line, have to derive from SerialSys and supply its pure methods.

The test uses FakeSerialSys. With input pending, Wait should report POLLIN, and POLLIN|POLLOUT when both are asked for. With no input and writable set to false, it should return 0. The recorded select waits should read 1500, 0, 250, 0, so the -1 time-out shows up as 0. A scripted EINTR should come back as -1 with errno set to EINTR. Both bad descriptors should give EBADF and add no select call, leaving exactly five recorded waits.